When a Markdown table has more columns than fit across the page, exporting it to PDF loses cells. Columns beyond the right margin never reach the printed page, so data silently disappears. Tables of 32, 40 or 100 columns are the sort of case that breaks. The export should print every cell of such a table, with every row complete and in order. Tables that already fit stay untouched. That includes tables that fit once their long words wrap, and tables that overrun only by their last border through layout rounding. Readers must not lose data, and ordinary tables must not be chopped up for no reason.

The PDF writer takes these steps today: it sets the page size, calls `TableParts::matchColumns`, then `TableParts::cutAtPages`, then `keepManyTablesTogether`. None of these looks at width. A table is laid out at whatever width its columns demand. When that is more than the page width, the writer still paints the page rectangle, so the columns past the right edge are simply not drawn. The step that is missing is to split such a table across its columns before it is cut across pages.

I'm adding a `WideTables::cut(document)` step. It runs right after `matchColumns` and before `cutAtPages`, and it returns whether it changed anything. When it does, I call `layOutAfresh(document)` so that `cutAtPages` measures the new, narrower tables and not stale geometry. The order matters. If the cut ran after `cutAtPages`, I would have to split every row-part separately and then keep their column ranges in agreement. Cutting columns first lets the existing page cutter handle each narrower table the usual way. The revision check that follows already spots any edit, so nothing has to change there.

What counts as "too wide" needs care. A table whose cells hold long words can be narrowed by wrapping, so a natural width greater than the page is not enough reason to cut. Only the width after layout counts. There is also a rounding case: a table that reaches past the page only by its last border, a fraction of a point. That one has to be allowed too, or a normal nine-column table would get split for nothing. So my test for cutting is whether the table overruns by more than the border.

Rows have to stay intact. Once `cutAtPages` splits a tall, column-cut table into parts, every part of one group must keep the same column set. Then reading the groups one after another rebuilds each row in order. `TableParts::tablesInParts` already groups the parts, so I can check this straight from the document.

The tests need some small helpers. `tableOf(columns, rows, word)` builds Markdown with headers H0…Hn and cells r0c0…, or a single repeated word. `tablesOf` lists the top-level `QTextTable` frames, and `cellText` reads the text of one cell. The first test exports tables of 32, 40 and 100 columns to PDF. It collects every word from `pdfText` and checks that each header and each cell of both rows is there. It skips when pdftotext is missing. The second test loads a 40-column, 301-row table through `PageImport`, sets a 487×700 page, and asserts that `WideTables::cut` returns true. It then checks that there is more than one group, that all parts of a group share a column count, and that the rows, put back together, read H0… then r0c0… in exact order.

The last test covers the cases that must not cut. One is a 6-column table of long words that wrap. The other is a real key-usage table with check marks that overruns only by rounding. Each must still be one table after `PDFPage::write`. This guards against splitting too eagerly, which would hurt ordinary documents more than the bug ever did.